The test helper that loads the skin does not dress widgets the way the running console does. It loads a hard-coded plugin path and sets the Fusion style. It then stitches together its own list of stylesheet files, so any change to the console's sheet ordering or contents drifts silently from what tests see. A failed plugin load also gives no reason, and the plugin loader is leaked. Tests that compare widget looks against references need the exact skin the console applies, and a clear message when it cannot be loaded.

Today LoadSkin keeps a static QPluginLoader pointer and loads a fixed path under LW_BIN_DIR. It forces the Fusion style and then builds the stylesheet itself: every toolkit .qss in name order, followed by ParkingLot.qss and Calendar.qss. If the load fails it returns false with no explanation. Because the pointer is only set once, a later call after a failed load does not retry, yet it still re-applies the style and sheet. That duplication is the real problem. The console has its own way of composing the sheet, and once look-comparison tests depend on this helper, any mismatch becomes a false failure.

I'll call the console's stylesheet composer, ParkingLot::CSkinStyleSheet::Compose, instead of copying its file list. I'll take the plugin path from a build-provided LW_SKIN_PLUGIN instead of building it here. I'll ask QStyleFactory for "CCorvelStyle", the style the plugin provides, rather than Fusion. If that style isn't available, I keep the current style instead of passing null. The whole thing goes into a static const bool set by a lambda, so it runs exactly once and every caller gets the same answer. A stack QPluginLoader is fine: the library stays loaded after the loader object is destroyed, which matches the console. On failure I'll qWarning with the loader's errorString.

Callers such as ConsoleFlowsTest now assert LoadSkin in SetUp before comparing looks. That assert should be the check that the skin loads. The look comparisons then pin down that the skinned window's frame, title bar and tab column, matches the reference images.